The quality-check window's tests do not yet show that what is typed into the page field stays in the field. The command letters and the comma and full-stop paging keys should act only when the focus is elsewhere, never turning, deskewing or saving a page by accident. Each message box should be answered on purpose, not passed silently. The leave question should be tried as a real box: Cancel and Esc stay, OK and Enter leave. A failed split part should report its exact Chinese message, naming the part and how many parts there are.

Today the window's tests mostly run against the scripted notifier, and only a few of them set `boxes->answers`, where they want a particular answer such as Cancel on leaving. Every other box, like the "当前页已经是第一页！" notice, the invalid page number notice and the delete confirmation, is simply recorded and passed. I want each box to be answered on purpose, so that a box the test did not expect stands out instead of going by unnoticed. That is probably a stricter notifier shared with the batch list, catalogue and workspace import tests, which get the same treatment, but I still need to check how it reacts to a box with no scripted answer. So before every action that raises a box I script exactly the answers it needs. That is Ok for notices, two Oks where two actions each raise one, and Yes for the delete confirmation and for going on with a grey page. In the page-field loop only the cases that expect a box get an answer.

The window also takes single keys as commands. Comma and full stop page, and letters such as Q and F act on the page, Q being the one that gives the 40 by 30 result and F the one that refuses to save a page that did not load. Nothing pins down what happens when those keys are typed into `txtCurPage`. If the window's key handling caught them before the line edit did, typing ".cqwfh," would page, turn, deskew or save. So I add a test that focuses the field, types those characters after the "1", and checks that the text reads "1.cqwfh,". Then Home and Delete must edit the field too, leaving ".cqwfh,". After all this the page must still be 1, shown as 10 by 40, with its file bytes unchanged, three pages still in the document, and no box raised. If the window does swallow these keys today, its key handling has to change until this holds.

The other half matters just as much. Enter in the field must still read it and go to page 2, and with the focus back on `w.Img` the period must page to 3 and Q must still turn the page. Otherwise the test would pass for a window that ignored the keys everywhere. I make the window active first, so that focus and key delivery behave as they would for a user.

For leaving, the scripted answer proves the code asks, but not that the real question box has the right buttons or that Esc and Enter map the way a user expects. So in `LeavingAsksFirst` I use the real-box helper, the one the batch list's delete test also uses. Cancel and then Esc must each keep the window open, the text must be "确认退出图像处理界面？" with two buttons, and pressing OK closes it. After showing the window again, Return must close it too. At the end `real.done()` checks that every scripted press was used.

The failed split check was only a prefix match on "分割页时出错,错误：". I tighten it to the full message "分割页时出错,错误：第1部分（共8部分）无法写入", so the reason is pinned down as Chinese text naming the part. If the split code currently builds that reason in another language or another form, it has to change to match.

The tests should pin down that the page field keeps what is typed and that commands act only off the field. They should also cover the real leave box with Cancel, Esc, OK and Enter, the exact split failure text, and the fact that every box is answered on purpose.